The sources don't follow one layout. In this header, short helpers such as RGBColor, GetRValue, GetGValue and GetBValue are written on one line, and the graphic-class macros are padded to a narrow width with braces jammed against the initialiser. Other files mix styles too: some empty constructor bodies are `{}`, others split across two lines, and brace initialisers vary. I'd like the whole project to follow one consistent formatting style. Reviews should show real changes, not whitespace noise, and readers shouldn't have to adjust between files. Behaviour, names and macro semantics must stay exactly as they are.

Right now the header defines RGBColor and the three Get*Value accessors as single-line constexpr functions. MINIARO_GRAPHIC_CLASS puts the ClassType override body inline on one line. MINIARO_DEFINE_GRAPHIC_CLASS builds its static TGraphicClass with `c{...}` and aligns its continuation backslashes at a narrow column. The other sources do the same kinds of things in different ways: `{}` versus split empty bodies, `TRect{...}` versus spaced braces, and array initialisers wrapped at arbitrary widths. No single rule produced any of this, which is why it drifts.

I want one mechanical style applied everywhere rather than fixing spots by hand. Function bodies open on their own line, even one-liners. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Lines wrap at a wider limit, and macro continuation backslashes align to that limit. Doing it by hand would leave the same inconsistency behind, and a formatter-driven pass keeps future edits in line.

The macros need the most care. Reflowing MINIARO_GRAPHIC_CLASS into a multi-line body means every line must still end with a continuation backslash except the last, which is the closing brace of ClassType. Otherwise `public:` or the override leaks out of the macro. The same goes for MINIARO_DEFINE_GRAPHIC_CLASS. The lambda stays on one line inside the initialiser, and the `#Cls` stringisation and `&ParentCls::StaticClass()` stay untouched. Beyond that, the `uint8_t` casts and shifts in the colour helpers must come through unchanged, so `r | g << 8 | b << 16` keeps its precedence. Every file should be reformatted in the same pass so the style is uniform, not just this header.

No behaviour should change, so the existing tests should pass unchanged. The points worth confirming are that the project still builds with every class using both macros, and that ClassName and StaticClass lookups still return the same names and parents. A quick constexpr check of RGBColor and its accessors round-tripping a colour would pin the helpers, too. Otherwise the result should be whitespace-only, which I can confirm with a whitespace-insensitive comparison.